Hovering over a name in a scenario file shows nothing today, though the same name in the script shows what it means. Hovering over a declared name, a MODULE.ELEMENT, or a command or condition word in a scenario file should show the same text the script's hover gives, so scenario authors can see what they reference.

Today the hover code takes a Document and a position. Its element text, ElementText, takes a Document and a line: for a word without a dot it uses EventModuleAt to find the module of the surrounding event block, and for MODULE.ELEMENT it looks the module up in compilation.symbols.modules. A scenario file has no event blocks of the script, so it needs a lookup that depends only on the script's Compilation and the word. I'll split out ElementOfModuleText(module, element), which keeps the null-module and IsElementOfKind checks. ElementText then just picks the module. A new public NameMeaning(compilation, word) can reuse these pieces without duplicating how the text is built.

NameMeaning uppercases the word and first matches it against compilation.declarations, comparing names case-insensitively, then returning DeclarationText. Next, a dotted word goes through ElementOfModuleText. Any other word falls to ReferenceText, so a bare element name does not resolve. The header needs optional, string and string_view. Tests should cover a lowercase declared name, a valid and an unknown MODULE.ELEMENT, a command word, and a plain word that gives nullopt. The script's own hover should stay unchanged.